The GUI logs and shows text it gets from outside, such as network error strings and URLs, without cutting it or passing it through the project's common handling. That text can be very long and can carry user information. The GUI should show such text the same bounded, cleaned way the rest of the code does, so logs stay readable.

Right now the GUI side writes outside text straight into log lines. For example, DownloadManager::loggedUrl returns url.toString(QUrl::RemoveUserInfo) as it is, and networkError logs the reply's errorString after only withoutUserInfo. The common helpers already offer shownText with a shownTextLength limit and shownUrl in FileDownloader, but they work on std::string. I want two small QString wrappers, shown and shownUrlOf, next to the other kvgui definitions, so GUI callers don't each convert and call the helpers themselves.

One cost in shown: converting a huge QString to UTF-8 just to cut it is wasteful. So when the text is longer than about twice shownTextLength plus two UTF-16 units, I convert only that leading part and pass the explicit limit. That is still more characters than the helper keeps, so the helper makes the cut, and a surrogate pair split at the edge falls past what gets kept. Once these exist, loggedUrl and the network-error warning should go through them. A test should check that short text comes back the same as shownText would return it, that long text is cut at the same place either way, and that shownUrlOf agrees with shownUrl.